The security list only reaches outside windows through something the application has to wire in at startup. If nothing installs the order hook, F1 and F2 silently do nothing. Dragging selected securities goes through our own drop-source wrapper, so other Qt windows cannot read what was dragged. I want F1/F2 to open a buy or sell order for the first selected row wherever an order service is available. I also want a drag of selected rows to carry the rows themselves, so a market watch or this dialog can take them, without startup wiring for this dialog.

Today F1 and F2 in keyPressEvent call a static std::function that SetOrderStarter fills in, passing 1 or 2 for the side. If the application never installs it, the keys are swallowed and nothing happens. OnBeginDrag leaves early on an empty selection. Otherwise it builds a DragImage and hands it to a CKPOleDropSource with kind 39. After the drag it checks whether the cursor is over the portfolio list while the Move button is enabled, and if so calls OnMove.

The root problem is the one-off hook pattern. The market watch is moving off its MarketWatchHooks to the kz window services: descriptors, printing and order start are looked up with kz::Service at the moment they are needed. The startup code that connected these peers is going away, along with its include of CSecurityList. After that nothing would install the order starter, so keeping SetOrderStarter would leave F1/F2 dead. I could keep the setter and wire it somewhere else. That would just bring back the central wiring we are removing. Instead I build an ORDER_INIT_DATA directly and pass it to kz::StartOrder, the same route the market watch's order commands take.

The record is zeroed. nSide is 1 for F1 and 2 for F2, nMode is 5 (order entry) and nSource is 7 (the security list). Everything else stays zero, because the initiator takes the security from the first selected row of the result list. I'll leave a comment explaining why mode 7 is wrong here: it names a depth view that fills the order itself, and the initiator drops it. If no order service is installed, StartOrder probably does nothing, which matches today's behaviour with no hook. That still needs a look in WindowServices.

For the drag I switch to a plain QDrag on m_pSecurities, with the existing DragImage as its pixmap. A new DragData builds the QMimeData. Its text is the drag kind number, 39, which the market watches (mask 7) and this dialog (mask 36) accept. A second mime type holds the selected rows packed with hostmsg::ByteWriter: each fixed-size item has the I32 token at its start and the I16 typeIndex at offset 4. The buffer is zero-initialised so any padding in an item is deterministic. Drop targets that understand the format read rows from the mime data instead of a global block, which fits the market watch tests now dropping QMimeData. ItemsBlock stays for the paths that still post an HGLOBAL.

exec is called with Copy and Move allowed and Copy as the default. It returns only after the drag ends, so the cursor check for the portfolio list still works as before. The empty-selection early return keeps an empty drag from starting. The CKPOleDropSource include goes, ORDER_INIT_DATA, WindowServices, QDrag and QMimeData come in, and the header loses SetOrderStarter and gains DragData and the constants. Any remaining callers of SetOrderStarter need checking.

Tests should pin down two things. With a recording order service installed, F1 and F2 each deliver one record with side 1 or 2, mode 5, source 7 and the other fields zero. The drag mime data should have text "39" and, for a known selection, a byte buffer whose items carry the right tokens and type indices at the right offsets.